The file pickers forget where they were as soon as the program closes. On the next launch the sources and output panels both start in the home folder, so users have to walk back to their media folders every time. The sources picker also lists every file, which makes it hard to find the video and audio files among everything else in a folder. The pickers should reopen where each panel last confirmed a pick, even across restarts. The sources picker should show media files by default and still let users switch to all files.

Right now `lastFolder` keeps a static array of two QStrings, one per panel, inside the function. `remember` writes into it and `startFolder` reads from it, falling back to `QDir::homePath()` when the entry is empty or is no longer a directory. That storage lives only as long as the process, so every launch starts from home. The fix is to store the folder in the persisted choices, `RememberedChoices`, instead of the static array. It probably already exists for other settings. I'll map each panel to a stable string key, "sources" or "output", and let `panelFolder` and `keepPanelFolder` handle the reading and writing. I still need to confirm those two accessors exist there or add them.

The existing guard in `startFolder` matters more once the value persists. A remembered folder can be deleted or unmounted between runs, so the `isDir()` check with the home fallback stays as it is. `startFolder` now gets a copy of the stored value instead of a reference, which is fine.

For filtering, I'd rather build the patterns from `MediaFiles::extensions()` than hard-code a list. That way the picker accepts the same set the rest of the program treats as media. The first filter is the media one, so it is the default. A second "Все файлы (*)" entry lets people still pick odd files. I set the filters before `setDirectory` on the files-and-folders dialog, and folder selection should be unaffected since name filters apply to files. I should check that the custom dialog doesn't hide folders when a filter is active.

Tests should pin down three things. First, a folder kept for one panel comes back from `startFolder` after the stored choices are reloaded. Second, the two panels don't share a value. Third, a stale path falls back to home. A fourth test should check that the first filter contains every extension from `MediaFiles`.